When a client asks the remote server to close after a request, the connection should end as soon as that last answer is written, not linger through the drain period. A page missing from the built-in resources should answer with an error rather than an empty page. Separately, a failed write to one live WebSocket client must not break pushing state to, or heartbeating, the remaining clients.

I want a test that pins down the HTTP side. It sets connection.drainMs to 60000 on a patient timing, sends a state request with Connection: close, expects a 200, and then expects the client socket to reach UnconnectedState within 1000 ms. That can only pass if the server half-closes right after the last answer instead of waiting out the drain. In the same test, Q_CLEANUP_RESOURCE(remote_pages) makes /remote vanish, so the request must come back 500. Then Q_INIT_RESOURCE restores it and the next /remote must be 200. The server code that closes after the last reply and serves pages probably needs a look so it meets both checks.

In WebSocketSide, push and heartbeat iterate m_live directly. A send, ping or sendTextMessage that fails can end the client, and with it the client's map entry, in the middle of the loop. heartbeat's separate closing list only covers the sockets it chooses to drop. So I take a snapshot of QPointer<QWebSocket> and look each one up in m_live again before using it. I skip sockets that are null or no longer in the map, and I check the pointer again before flush or sendTextMessage. With the snapshot in place, heartbeat can abort and drop inline.